The TCP client link reads at most 4096 bytes per poll, and polls run every 100 ms. That caps intake at about 40 KiB/s. A server that sends faster makes data pile up in the socket, and the delay keeps growing. Each poll should take whatever has arrived, still handed to the receiver in pieces of at most 4096 bytes, while keeping the UI event loop responsive.

Right now TcpReadTimerTimer does one read into TcpBuffer, which holds kPollBytes (4096). It hands the result to Chunk with Delivering set, and when the read returns nothing while the link is closed it stops the timer. With a fixed interval, throughput is capped at one buffer per tick. A faster stream is never caught up with, and its latency only grows. I could enlarge the buffer, but I want receivers to keep getting pieces of at most 4096 bytes, and tests already assert those sizes. So instead I loop inside one poll, reading pieces until a short read says the socket is drained. The loop is bounded by a piece count so that a flood cannot hold the main thread. A new kPiecesPerPoll of 512 gives 2 MiB per poll, about 20 MiB/s at a 100 ms interval.

Edge cases: the Chunk handler may close the link, so after each delivery I check that TcpReadTimer is still active before reading again. A read that returns zero or less keeps the existing stop-on-closed behaviour. The Delivering guard stays in place around each call. The kPollBytes comment changes to "per read". The test should show that a single poll hands over 4096, 4096 and 1808 bytes from one burst, and that the next poll delivers nothing. The related test names and the file comment get reworded to talk about pieces.